The PBSZ 0 / PROT P exchange that turns on protected data connections is written out twice: once after login and once before the first data connection, for logins finished later by Quote after a 331. The copies can drift apart, so one path could record protection differently from the other. I want a single definition of this step, with each caller's failure handling unchanged.

Today TlsAfterLogin sends "PBSZ 0" and then "PROT P". If either reply is not 2, it fails with "The server refused protected data connections"; otherwise it sets Tls.DataProtected to true. TlsBeforeData repeats the same two commands, guarded by Connected and Sockets1.Tls(). It sets the flag itself on success, and otherwise logs "Transfer refused: the server would not protect its data connection with TLS" and returns false. I will move the pair into one small helper. It stores the outcome in Tls.DataProtected and returns it, so each caller keeps only its own failure reaction. TlsAfterLogin becomes the helper or Fail(), and TlsBeforeData keeps its guards ahead of the helper. Because of short-circuiting, nothing is sent when those guards fail, as now.

The helper assigns the flag on failure as well. TlsBeforeData returns early when the flag is already set, so there it only reaches the helper with the flag false, and nothing changes. In TlsAfterLogin a refusal now clears the flag where it used to leave it alone; this probably matters only if it could already be true there. A test should pin down three things: the flag after success on both paths, the flag left false after a refused PROT P, and that a Quote-completed login still protects before the first transfer.